Rebuilding the score after a log is reloaded is spread over four separate passes in the scoring code. One redoes points and per-mode counts, one marks states and provinces, one marks counties, and one refills the per-band DX lists. Each writes straight into the live application state. A caller has to remember all four and run them in the right order. The log window's score box can only be worked out from the whole application state. I want the reload tally to live in one place, and I want the score box figures to be computable from any score, not only the live one.

Today a reload runs four passes over entries 1 to lastEntry. recountPoints zeroes QsoPoints and the PH, CW and DG counts, then calls addContactPoints for each contact. markWorkedStates sets the state/province flag for every two-character Spc whose row is above 0 and below MultRows, and it changes no counts. recountMultipliers sets county flags, reports false when a county row reaches MultRows, and resets WorkedMultCount from countWorkedFlags. fillBandDXArrays clears every band's Count, then adds each DX text once per band. It skips bands without an array and returns false when a band overflows. All four mutate AppState directly.

That is the problem. The rebuild is one job split into pieces that share no structure. Each piece touches the live score, so the outcome cannot be built on the side, inspected, or compared before it is applied. I am moving the reload tally out of this file into its own unit, which the scoring test will include. That unit will rebuild a ScoreState from the log in one walk. The piecemeal functions and their declarations go. The per-contact primitives stay where they are: addContactPoints, countyIndex, stateProvIndex, countWorkedFlags, bandDXIndex and the band DX helpers.

isDXText is currently a file-local helper near the top. The new tally needs the same rule: longer than two characters and not one of the excluded texts. So I will declare it in the header and define it next to isExcludedFromDX. I could copy the rule instead, but then the live entry path and the reload path could drift apart on what counts as DX.

windowMultipliers takes the whole AppState so it can reach state.score and the log's DX countries. I will fold it into scoreFigures and add an overload that takes a ScoreState and a DX multiplier count. The AppState version keeps its behaviour: it counts the log's DX countries only when inHostState and passes zero otherwise. The comment on ScoreFigures absorbs the explanation that windowMultipliers used to carry. Any caller of windowMultipliers elsewhere still needs a look, since it would now have to use scoreFigures(...).multipliers.

The new tally has to keep several behaviours. Counting must start from zero, not add to stale counts. A county beyond row 260 must be reported, yet counties inside the table must still be flagged and counted. Only two-character Spc values mark states, and the host state and non-states are still skipped wherever markStateProv-style rules apply. DX texts must be deduplicated per band without regard to case and kept in first-logged spelling. Texts such as USA or Canada must never count as DX, and bands without a DX array must be ignored. Probably the overflow past 1000 per band also still needs a failure signal.

For tests, I will drop RecountPointsStartsFromZero, the recountMultipliers half of CountyRowsEndAt260, and ReloadCountsStatesCountiesAndDXOnce from the scoring suite, and re-express them against the new tally. A describeScore helper in the test support turns a ScoreState into readable lines. Those lines cover points, the mode counts, WorkedMultCount, the set rows of each mult kind, and each band's DX list. That lets a test compare a rebuilt score with one built contact by contact in a single assertion. It should pin down that a reload matches incremental entry exactly, including case-folded DX duplicates and the out-of-table county.